Building a palette for a picture region spends more time than it should in the colour lookup table that maps each pixel colour to its palette position. Large pictures with many distinct colours feel it most. Setting up the table costs a fill pass with a special "empty" marker. After that, each probe reads a key from one array and a position from another. I want this step to be measurably faster, with the same positions assigned in the same first-seen order and the same distinct colours found.

Today the lookup class keeps two parallel vectors, m_keys and m_positions, sized to a power of two. m_keys is filled with the Empty sentinel, 0xFFFFFFFF, and m_positions is only resized. buildPalette feeds positionOf the pixel with its alpha masked off (line[col] & 0xFFFFFF), so no key can ever equal the sentinel. A lookup hashes with a multiplicative constant, keeps the top bits and probes linearly. It checks the last colour first, because runs of one colour are common. A hit reads m_keys[slot] and then m_positions[slot], so every successful probe touches two separate arrays, and construction sweeps all of m_keys to write the sentinel.

The cost is layout, not the algorithm. I'll pack key and position into one small struct so that a probe reads a single cache line. The table is then allocated value-initialised, which zero-fills it in one sweep, and zero becomes the free-slot marker. For zero to work as the marker, no real key may be zero. Pure black would be zero under the current masking, so I'll force alpha to 0xFF with an OR instead of masking it off. Every key then has a nonzero top byte. Keeping 0xFFFFFFFF as the marker and OR-ing alpha would not work, because opaque white would collide with it. Initialising m_lastColour to 0 is now safe in the same way, since no real colour equals it. I'll also reserve m_colours up front, capped at the smaller of the pixel count and 1024, so small regions don't over-allocate and large ones skip early regrowth.

The hash input changes, because the alpha byte now takes part in the product. That only changes which slot a colour lands in. The first-seen order, and so each pixel's position, stays the same. What does change is the value stored in colours(). Each entry now carries 0xFF in its top byte where it used to carry 0. The code after the loop reads colours() to build the palette bytes, and I need to check that it takes only the red, green and blue channels. If it compares entries with alpha-free values or writes the whole word anywhere, it has to mask or adjust.

A test should pin down the pixel positions and palette bytes for a picture that includes pure black, pure white and pixels whose alpha is not opaque. It should also cover a colour that appears first on row zero and again later. Both the black and white cases and the first-seen ordering should match what the code produces now.